The sources are formatted inconsistently. Some wrapped call arguments are aligned under the opening parenthesis, which pushes them far to the right, and some long statements run past the line width. The benchmark program that compares name loading against raw SQLite is one of the places affected. I want one consistent layout applied across the project, tests and benchmarks included, so that future reviews show only real changes and not formatting noise. Behaviour, output and benchmark results must stay exactly the same.

In this benchmark file, wrapped arguments are currently lined up under the opening parenthesis. This affects the printf in Bench, the QString::fromUtf8 call inside RawLoad, and the heap report in main. The result is deep, uneven indentation. The sqlite3_exec in FillTo that seeds tb_Prize keeps the whole SQL literal on its first line, which makes that line far longer than the others. The other files have the same problem: parenthesis-aligned arguments, short case labels split across two lines, and empty bodies written as {}. The cause is not a bug. It is the lack of one enforced style.

I want to fix this with the formatter applied to the whole tree, not by hand-editing each file. The formatter gives a fixed continuation indent instead of alignment, respects the column limit, and breaks before binary operators, so the layout stays reproducible. Hand-edits would drift again. For FillTo, this means moving the SQL string onto its own line after db and letting the trailing nullptr arguments wrap. The call keeps the same arguments. The other files need the same pass, and their diffs will be purely whitespace and line breaks.

The one place where formatting can touch meaning is split string literals. In two tests, a concatenated SQL expression gets broken into adjacent literals. I need to check that the split keeps the space between the pieces, so the resulting SQL reads the same. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and the benchmark prints the same lines in the same format through Bench and PrintBenchLine. A format check in the build would keep the style from regressing, but that probably belongs in its own follow-up.